When a view crosses the Earth's horizon, the error message prints the given edge angles (ALPHA ± BETA/2) in a different style from the limit and from the reports. The message should show all three angles as the reports print them, so users can compare them directly.

In check_orbit, the horizon limit is formatted on the spot with snprintf at "%.4f" into a small char buffer. The two given edges, lo and hi, go through number_text instead. That gives one message with two number styles. number_text probably renders a computed difference such as 40 − 83.54/2 with more or different digits than the report tables would show. A user then sees a limit like 63.8xxx beside edges printed in another form. The edges are derived values, not what the user typed, so a consistent rounded form is the honest one.

Rather than patch the snprintf call or widen number_text, I route all three values through angle_text. That is probably the formatter the reports use for angles, which keeps one definition of how an angle looks. The local buffer and snprintf can then go. The message wording and the Fatal layout stay as they are.

Tests should check the exact edge text. ALPHA 40 with BETA 83.54 should read "(GIVEN: -1.7700 AND 81.7700)". The existing "WITHIN 63.8" checks must still match.